The desktop app never signs anyone in. The page always opens on the e-mail pane of the sign-in gate. Nothing behind that pane sends a code, verifies it, restores a saved session or signs out. The desktop shell is built once at startup against a single device file that is shared by every user. What is wanted is for the gate to be driven by the real account: restore the last session, start the engine for whoever signs in, and tear it down cleanly on sign-out or quit. Each user's data has to live apart, and pending device writes must survive shutdown.

Right now the app object owns a `FileKeyValueStore` at `device.json` under the data home. In `started()` it builds one `shell::DesktopShell` straight from the window, tray, notifier, autostart, that store, the bridge and the loop. The page's `ready` handler just un-hides `gateEmail`, and a comment there admits the account subsystem isn't driving the gate yet. The `hideBtn` and `permBtn` clicks are bound directly to the shell. Quit paths call `host_->quit(0)`. The header also exposes `clock()`, `loop()`, `shellBridge()` and `page()` accessors for some future session to build the engine from. That was scaffolding, never a design.

The core problem is lifetime. A desktop shell and engine belong to a signed-in user, not to the process. So they can't be created once in `started()`. I'm introducing an account layer, `AccountServices`, which holds the session, REST client, device storage and log. It is built after the host exists, because it needs `host_->loop()` and the dispatcher. A `SessionController` then owns the gate, the page controller and whichever `RunningSession` is current. Each `RunningSession` builds its own `DesktopShell`, engine, account store and presence uploader, and tears them down in the reverse order. I'd rather not bolt sign-in onto the existing shell: its deps would have to become swappable, and the per-user device split (`device.user(id)` vs `device.machine()`) has no place in a single flat file.

Machine-wide flags still need to outlive any session. So `MachineFlags` is made in `run()` from `account::defaultDataDir()`, before the host. The header comment says it is used from the host's worker thread, so it must be constructed before the host and destroyed after it. That forces a reorder of the members: `machineFlags_` and `autostart_` above `host_`, with `account_` and `sessions_` after it. The destructor then resets things explicitly. The single-instance listener goes first because it posts to the host's loop. Sessions go next, so the store flushes any held-back device copy. The account goes after that, because its threads post to the loop. The host goes last.

The page wiring changes shape. Instead of per-element handlers, I forward the generic kinds (click, change, input, submit, key, visible, fonts) plus `ready` into `sessions_->pageMessage`. The screens see everything first, and anything unclaimed falls through to the gate, then to sign-out, hide and permission clicks against the current session's shell. `cardSize` now has to tolerate there being no session, or a session without a shell yet, so it checks both before calling `cardHeightChanged`. `quit_app` and the close path route through `sessions_->quit()` so a session can push its state before the host quits. The close path falls back to `host_->quit(0)` if the window is closed before `started()` has created the controller.

Edge cases I'm watching for: auth reports arriving re-entrantly, which is why `startSession` is deferred through `later()` guarded by an alive flag. A second launch handing over while the gate is up. The tray icon must be removed when a shell is torn down, so sign-out doesn't leave a stale icon. The engine calls back into the shell for `front` during construction, after `live_` is set by the first save. `DesktopShellDeps` loses its store and bridge and gains `MachineFlags` plus a `PageView`. Other call sites and tests of the shell will need that update.

Tests should pin down a few things. Closing or quitting with an active session pushes and flushes the store before the host quits. Destruction order never lets a worker post into a dead loop. Signing out removes the tray icon and drops the shell, so `cardSize` and `hideBtn` become no-ops. Messages before `begin()` or without a session don't crash. A restored session goes straight to the engine without showing the e-mail pane.